Reading a recipient's type through the safe recipient wrapper goes through the same accessor as writing it. That accessor hands out the edited content, so a plain read probably starts a pending edit on the message. Reads should stay reads, and only a real change of type should count as a write. The Outlook link collection also keeps its own copy of the lookup for the session's fault injection, which it should not need.

Message::RecipientAt is non-const. It checks the index against Recipients() and raises errSubscript when the index is out of range. It then returns Edited().Recipients[index]. TVLSafeRecipient::Type uses it only to read, so every read of a type probably sets up the held copy that Edited() manages. I will make RecipientAt const and have it return Current().Recipients through Recipients(). I will add EditRecipient for writers. EditRecipient calls RecipientAt first, so the subscript check runs against the current content before Edited() is touched, and a bad index raises without starting an edit. SetType moves to EditRecipient. Any other non-const callers of RecipientAt still need a look.

Links carries a private Faults() that repeats Message's private one: it gets the session and raises errObjectNotSet when there is none. I will make Message::Faults public and have Links::Add and Links::Remove call m_Message->Faults(). Then the private helper, the FaultInjector forward declaration and the Session include can all go. HasChanges probably has no callers, so I will remove it, and also the unused `self` in Commit. The two tests for writes held until a save now repeat the same fail-once, then-succeed checks. I will move those checks into a fixture helper.